StartLink's debug output hides the one-time password, but it still prints the password from a URL's user-info, for example Some("pw") in the DeprecatedUrl form. That password is a credential and must be masked in debug output the same way the OTP is.

Today StartLink::debug_form masks the OTP. In the ValidUrl branch it writes kMask for the otp field, and in the DeprecatedUrl branch the path is passed so the otp segment appears as ***. The URL's own debug_form, however, is called either with only fields or with fields and path. It still prints the user-info password verbatim, so the test expectation contains password: Some("pw"). The cause is that the URL formatter has no way to know it should hide that field.

I'll pass kMask as an extra argument to the url/server debug_form in both branches. In the ValidUrl branch there is no path to hide, so I'll pass std::nullopt. I'd rather the URL formatter take the mask than have StartLink rebuild the URL record itself, because rebuilding would duplicate its field layout. That formatter's signature probably needs to change to accept the mask. The test should expect password: Some(***) and check that "pw" never appears in the pretty output.